Every property page that asks the user about an option conflict carries its own copy of the same sequence, and the copies have started to drift. The spot-colour check should behave exactly like the other pages' conflict prompts, and future pages should reuse that behaviour rather than repeat it.

Today ConfirmSpotColorConflict returns TRUE when there is no m_record or no Sheet(). Otherwise it stores the controls into a CPrintOption copy and calls CheckOptionConflict with the default template, GetCurrentModelType() and the sheet mode. It copies CL_SPOTM back into m_record when the answer is 1 and refuses on 2. The layout-output, imposition and mix-size pages repeat this with small differences. Imposition runs the check even without m_record. Mix-size uses the optionrules constants where the others use bare 1 and 2. Some pages reach the sheet through g_pPrintOptionSheet rather than Sheet().

I plan to fold the sequence into one page-level AskConflict(triggerKey, targetKey) that returns the optionrules answer. Each caller then only compares against kConflictRefused. The helper has to keep the early exit: with no sheet or no record it must not report a refusal. The other pages switch to Sheet() in the same pass. A test should check three cases: an accepted answer copies the target key into m_record, a refused answer makes ConfirmSpotColorConflict return FALSE, and a missing sheet or record yields TRUE.